The command-line test suites do not build cleanly with stricter compiler warnings on. In both the command tests and the parser tests, single assertions sit directly under an if or else without braces, and the compiler flags the ambiguous else hidden inside the assertion macros. The command tests also declare a helper result struct with the very generic name Run, which is easy to confuse with other project names and reads poorly. I want both suites to compile without those warnings, so they can build with warnings treated as errors. Test behaviour should not change.

Today the command tests define a small struct named Run holding status, out, err and asked. The RunArgs helper returns one after parsing the arguments with ParseCommandLine and driving a FakeSession. Every test case stores the result in a const Run: text, json and none in SearchCommand, shares, missing and silent in QueryCommand, and the results in the set-address and set-dhcp tests.

The first problem is the bare conditional assertion. In PasswordProofOrder, the check that r.err equals "Wrong administrator password input!\n" runs only when c.status is kExitDevice, and it sits under that if with no braces. The parser tests do the same thing twice. ParseCommandLine checks either r.options.command or r.error depending on c.ok, using an unbraced if/else. ParseDottedOctets compares the octets under an unbraced if. Googletest's EXPECT macros expand into their own if/else so that they can accept a streamed message. When such a macro sits directly under an if, compilers such as GCC and Clang warn about a dangling else under the usual warning sets. The code works as written, but the warning blocks any build that treats warnings as errors.

I am adding braces around each of these conditional bodies. I considered rewriting the checks to avoid the if, for example by folding the condition into the assertion or using SCOPED_TRACE. That would change what a failure message looks like and add churn for no gain. Braces remove the ambiguity, keep the streamed messages (<< r.error, << c.text) exactly as they are, and match the fix googletest's own documentation suggests. I will brace the if and the else branch in the parser test, since only bracing one side leaves the layout uneven.

The second problem is the name. Run is a one-word type at file scope in a test file, so it can easily clash with, or at least be confused with, a function or type of the same name elsewhere in the project or in what the test includes. I have not confirmed an actual collision, so that still needs a look. Either way, renaming it to CommandRun says what it is, the captured outcome of running one command, and keeps it clear of that shorter name. I am renaming it rather than putting it in an anonymous namespace because the name itself is the readability issue. The rename touches the struct, the RunArgs return type and every local declaration. The continuation lines of the long set-address call in PasswordProofOrder keep their current indentation, which is cosmetic only.

As for edge cases, nothing about control flow changes. Each braced body runs under exactly the same condition as before, and the struct keeps the same members and order, so aggregate initialisation inside RunArgs is unaffected. I still need to search the rest of the test sources for other unbraced EXPECT or ASSERT uses under if, else or for. Any I miss will bring the warning back once the stricter flags are on.

No new test is needed, because this is hygiene. The proof is that both suites compile with no warnings under the stricter flags and that every existing assertion still passes. That includes the checks for the non-UTF-8 name replacement, the exit codes kExitDone, kExitDevice and kExitUsage, and the exact error strings.